The bookservice integration tests can only run the service against a local data folder, so they never check the service when its accounts and books live in a cluster of servers. I want the same tests to run unchanged against a servers configuration that on-servers.sh supplies through BOOKSERVICE_TEST_CONFIG. When that variable is empty, they should keep using the data folder. Each test has to begin with an empty database, with no accounts left over from earlier tests, or the results depend on test order.

Right now the `Service` helper starts the service on `data`, using a fresh temporary folder when `data` is empty, and passes any extra command-line words through. Storage is always that folder. For the tests to run against servers, the helper has to read the configuration (empty meaning the folder) and build the service's storage arguments from it. I'll put that choice in a private `storeWords()` so the constructor and any restart take it from one place, rather than each test assembling arguments itself. The test files stay as they are.

With servers, `data` still matters, but only as the staging folder. The state a test expects is "fresh" when the data folder does not exist yet, and with servers that freshness sits in the database, so a data folder that does not exist yet should also empty the database first. A test that restarts on an existing folder then keeps its accounts, which is what restart tests depend on. `emptyServers()` does the emptying, and `serversConfig()` reads BOOKSERVICE_TEST_CONFIG. Emptying probably means running an external command, so I need `shellQuoted` to quote words for /bin/sh. Config paths and passwords may contain spaces or quotes.

Some checks will probably have to reach the service, or another server, by port and not through a `Service` object, so I'll add a `connectToPort` function next to `connectFrom`. Several tests log in the way the desktop client does, and a shared `loginThrough` helper returning the body and the session cookie removes that duplication. The tests to pin this down are: the same suite passes in both modes, an account from one test is gone in the next, and a restart on the same folder still sees its accounts.